The visuals-screen tests grab what the visuals window shows in two places, and each spells out the same long screen-grab-and-convert expression. One test wraps it in a local lambda and the other writes it out inline, so the two copies can drift apart. The tests should share one way of capturing the window's shown image, converted to 32-bit RGB. A short note should say what that image is under the offscreen platform, so a reader knows what these assertions compare against. The behaviour of the tests should stay exactly as it is.

In the fixture, the test that checks the newest frame sits in its place inside the skin defines a local lambda, shown, that asks QGuiApplication's primary screen to grab the visuals window by winId, takes the image and converts it to Format_RGB32. The test where a widget covers the drawing area writes the same chain out inline. That makes two spellings of one idea: "the pixels the window presents". If either one changes, say the format or which window is grabbed, the tests would quietly compare against different things.

I'll add a fixture method, WindowAsShown, that returns exactly that converted grab. Both tests then call it. It belongs on the fixture rather than in a free helper because it needs the fixture's windows member, just as PaintBox does. I'll also add a one-line comment that under the offscreen platform the grab is the window's backing store. That matters because the painting code writes frames straight into the top-level backing store, and these tests are really checking that store.

Nothing about the assertions changes. The first test still loops over its three fills, waits until the paint box's frame carries each one, and checks the top-left, bottom-right and centre of the area. The second still expects the cover's green at an offset of 18 and the frame's blue at an offset of 30. Those checks still pin down what matters. Each frame has to reach the window in the box's place. A widget stacked over the box has to keep its own paint even after more frames have been drawn.

The backing-store copy code is being reworked at the same time. Its check for an unclipped, uncovered box now also refuses a box that a parent clips. The copy also leans on the store's size to bound the target. So having one well-described screen capture keeps these tests a steady yardstick for that work. There are no other edge cases; the helper is a pure extraction.